The name-lookup CLI tests set up a silent name server on one fixed loopback address, 127.53.7.1, port 53. When tests run side by side, only the first fixture can bind that port, and every other one fails its setup with "port 53 is taken". Each test should get a silent name server of its own so that parallel runs pass reliably.

Today `CliNameLookup::SetUp` opens a UDP socket `silent_` and binds it to 127.53.7.1:53. The socket reads nothing and sends nothing, so lookups through it stall. The fixture asserts that the bind succeeds and then writes a resolv.conf that names that address. Two fixtures running at once collide on that one address and port, so the second fails setup even though nothing is wrong with it. The whole 127.0.0.0/8 range is loopback on Linux, so I can bind other hosts in 127.53.7.x without further setup.

My plan is to try hosts from 1 upward, staying below 255, on that same socket. I stop at the first bind that succeeds and build the server string from that host. If no bind works, the assertion still fires, with a message saying no loopback address has port 53 free. The resolv.conf then has to name whichever address was chosen, with its options unchanged.

I considered an ephemeral port instead. It would not work here, because resolv.conf has no port syntax and the resolver always asks on 53, so varying the address is the only option. Retrying on the same socket after a failed bind is fine, since the socket stays unbound. A test should confirm that two fixtures running side by side each get their own address and both time out as expected.